Several source files are not formatted the way the project's formatter now lays them out. Parameter lists are wrapped at a narrower width than the rest of the code uses. Some over-long lines are left unwrapped, and an include order and comment alignment are off. I want the affected headers and sources reformatted to the current style, with no change in behaviour, so that formatting checks pass and future changes don't carry unrelated reflow noise.

In this header, the PickGraph and AutoScaleY declarations break their parameter lists early, after n and after h. That wrapping suits a narrower column limit than the one the code is probably meant to follow now. Elsewhere, lines run past that limit unbroken, such as the `at` computation in PickGraph's implementation and the lineDiv line in the view. So the tree mixes two widths. I reflow each declaration to fill the wider limit before breaking. I keep the continuation aligned under the first parameter, as it is now. I leave the default `blocks = nullptr` on the AutoScaleY declaration only, as it is today. The same reflow applies to the matching definitions and to the other declarations that were wrapped too early: XGrid, GraphVertices, Settle and the one-line ScrollRange. Lines that are now too long get split instead.

I'd rather rerun the formatter over the files than hand-edit them, so the result matches what a format check expects. That also fixes the include order, placing frame_services after qt_convert, and the spacing before trailing comments in ValueExtremes. Nothing semantic may move: the parameter order, types and defaults stay the same. The existing tests should simply keep passing, and a formatter dry-run over these files should report no differences.